The command-line exchange command always needs both --inbox and --outbox on every call. The browser window's package exchange remembers the two folders for each database alias. The command line should reuse those remembered folders when it is given --local, so a scripted exchange does not repeat paths the user has already chosen. Folders given explicitly still take precedence.

Today cmdExchange reads --inbox and --outbox as optionals and throws a UsageError when either is missing. Then it dereferences both for package::ExchangePackages. The browser's exchange action stores the chosen pair per alias through the package folder helpers. The command line never looks at that store, so the two entry points disagree. My plan is to look up the remembered Folders for the alias whenever --local is present. If --local is absent, I use an empty Folders. Each argument then falls back with value_or, and the usage check becomes a test for an empty string rather than a missing optional. This way, one folder can be given on the line and the other taken from memory.

The command line only reads the store. It does not write to it, because persisting folders is the window's job. The usage message should mention the remembered-folder option. I have to include package/Folders.h. Tests should cover four cases: both folders taken from memory; an explicit --inbox overriding a remembered one; an unknown alias that leaves a folder empty and still fails with usage; and no --local at all behaving as it does today.